Looking up a localized string is repeated by hand in several places, with differing buffer sizes (128 in ContactCache::Text, 64 for the unknown-caller name). Text lookups should behave the same everywhere, with no caller-chosen limit. Any later fix to lookup should then need only one edit.

Right now ContactCache::Text builds a zeroed WCHAR buffer of 128 and calls common::LoadText with it. CallLogCache::ReadRecord does the same with a 64-wide buffer when a record has no number and no stored name, falling back to kUnknownString. Each call site picks its own length, so a long translation could be cut off differently in each place. I'd rather put one shared helper in corvane that takes a string id and returns a std::u16string. Text becomes a one-line forward to it, ReadRecord calls it directly, and both files drop common/Language.h. I'm not widening each local buffer in place, because that would keep the copies and the mismatch between them.

Other users of common::LoadText probably exist and still need a look, so they can move over too. The helper has to return an empty string when an id is missing, the same way the current calls do. I'm assuming it sizes its buffer to the resource. If it doesn't, a fixed limit just moves into one place and needs checking there. A test should load an id that resolves and one that doesn't, and an unnamed, numberless call log record should still get the unknown text as its name.